Today the error module holds two global ndbm handles, db1 and db2, so that a fatal error can close the history files before the process exits. That ties error handling to one fixed pair of files. The history storage is becoming its own component, so the error path needs to close whatever history is open now without owning the handles. The test for this behaviour has to keep passing after the move.

At present close_history in the error module closes db1 and db2 when they are non-null and then sets them to null. The test QuitWithHistoryOpen assigns the two globals straight from dbm_open. Its atexit check treats the history as closed when both globals are null and fcntl on each page file descriptor fails. Those globals are going away. The error module instead exposes a single hook, ALRM_close_history. close_history takes the hook, clears it, and calls it if it was set. I prefer a callback to a pointer to the store class because error.h does not need to know about the store type. A store can register itself, and the fuzz target and scratch helpers no longer go through error globals.

In the test I open two DBM handles held in static locals, since a lambda converts to a plain function pointer only when it captures nothing, and it can use statics without capturing them. I set ALRM_close_history to a lambda that closes both handles. The test now includes ndbm.h directly, because it can no longer rely on error.h to bring in the DBM declarations. At exit the test checks that the hook has been cleared and that both page descriptors are invalid. This pins down two things: that err_quit runs the hook, and that it clears the hook, so a second call cannot close the files twice.